Reset and repeated Apply lose or destroy the user's own values. Suppose the user had their own ANTHROPIC_BASE_URL, Apply replaced it, the user then deleted our entry by hand, and Apply ran again. Reset no longer gives their URL back, because the second Apply forgets it. Separately, when the record names no stored key that Apply took, Reset still strips any stored API key from Claude Code's state file. Such a key, for example one from a login made after Apply, belongs to the user. Reset should give back every value of the user's that is still owed, and it should leave a stored key it never took exactly as it is.

In EntriesToRecord, the original recorded for each name depends on what stands in the settings now (member), whether the name has an earlier record (earlierName), and what the current record knows (known). One branch copies known->second.original forward. Another takes the current member as the original when there is no earlier name. Nothing covers the case where our value has been taken out by hand: member is absent, yet the record still holds the user's original from the first Apply. In that case the entry leaves with no original. The rewritten record then drops the user's value, and a later Reset has nothing to restore.

I could try to rebuild the original from other sources, such as the written fingerprint or what Reset sees on disk. That would be guesswork, though. The record already holds the right answer. So I will add one more fallback after the existing branches: when member is missing and known is a real entry, carry known->second.original forward. It has to sit last so it never overrides the cases the earlier branches already decide. A name that was never recorded still gets no original, so nothing is invented.

The second problem is in CleanClaudeCodeSettings. When the record is unreadable, or names no stored keys, it calls TakeStoredKeys(nullptr). That removes primaryApiKey-style entries from the state file without recording them. The old reasoning was that Claude Code would otherwise send the stored key in place of the settings. But a key that no record names was never taken by Apply, so it is the user's. After Reset our settings are gone anyway, so there is nothing for that key to override. Reset should only call RestoreStoredKeys when the record is Readable and record.stored is non-empty. storedOwed is simply the failure of that call. Otherwise the state file is not touched.

With that caller gone, the null form of TakeStoredKeys has no user. I will change it to take the NewEntries by const reference. It will always write the record, via WriteRecord, before it replaces the state file, so what it takes can always be given back. WriteSettings passes write.entries directly. The comment above TakeStoredKeys should drop the "with entries" qualifier.

Tests should pin down both behaviours. The sequence test should run Apply sk-A, remove ANTHROPIC_BASE_URL by hand, Apply sk-B, then Reset, and expect the user's corporate URL back in env. The stored-key test, where the user stores a new key after Apply, should compare the raw bytes of the state file after Reset rather than the parsed JSON. That makes "left byte for byte" an actual check and not just equivalent content. The existing cases, such as the user's own token coming back after ours was removed by hand, must keep passing.